Three problems with importing customers or products from Excel. Other open windows that show those tables are not told that rows were added, so they stay stale until reopened. When an import stops before any row is saved, the summary still claims "已导入第 2 至 1 行", which is nonsense. And when the workbook has several sheets, only the first is read, with no word to the user. All three should be fixed so the import result can be trusted.

In importFile, the current code builds an ImportRun from sheet.rows, steps through it, shows the counters and failures, emits imported(), and composes the summary text. The interrupted branch always formats "已导入第 2 至 %1 行" with run.done() + 1. That gives a backwards range of 2 to 1 when done() is 0, so I need a separate sentence for that case. The sheet result also carries sheetCount. I have to capture it before sheet.rows is moved into the run, then append a note to the summary when it is greater than 1. I won't try to read the other sheets, because the import is defined as a first-sheet read.

For refreshing other windows, TableStore now calls DataNotifier::changed with its table name after a successful add, update or remove. Import rows probably go through ImportRun's own batched inserts and not through TableStore, so they would not raise that signal. I'll call DataNotifier::changed once after the run, with "tb_Customer" or "tb_Product" depending on m_kind. Calling it per row would flood listeners. I'll only call it when run.saved() > 0, which still covers cancelled or interrupted runs that kept some rows. The imported() signal stays, for the window's own listeners. Tests should check three things: an interrupted run with zero rows done gets the "没有导入任何行" wording, a multi-sheet workbook adds the sheet-count note, and one notification fires only when something was saved.